Every dispatch round trip asks the socket for the remote address and formats it as text, even though that address and port are read only when an audit line needs them. The endpoint the connection reached should be kept as is and turned into text only when asked for. A failed connection should still report an empty address and port 0.

Today MessageDispatcher::dispatch clears m_connectedAddress and m_connectedPort. After frame.connect() succeeds, it calls get_remote_addr on the stream and get_host_addr into a text buffer. That costs an extra query and a string conversion on every request. Yet MessageChannel::connect already holds the resolved address it passes to ::connect, so it knows the peer. I want the channel to keep that address in a sockaddr_storage member at both success points: the immediate zero return, and the EINPROGRESS path once waitFor reports POLLOUT without POLLERR or POLLHUP. It should set the family to AF_UNSPEC at the very top of connect(), so the early return for an empty host or port 0, and every failure, leave no stale peer. A getPeer() accessor exposes it.

The dispatcher then copies the peer into a static sockaddr_storage. getConnectedAddress and getConnectedPort decode it on demand with inet_ntop and ntohs for AF_INET and AF_INET6, and return an empty string and 0 otherwise. This replaces the ACE_INET_Addr include with arpa/inet.h. Tests should check that the IPv4 and IPv6 text and port match a live connection, and that a refused, unresolvable or port-0 connect yields an empty address and 0.